When a value is written to the score store, the decision whether it is stored as a number or as text ignores the user's locale. In a German locale "1,5" should count as a number and "1.5" should not, matching what users there type and expect.

Today, writing a registry value as a string seems to decide whether it "reads as a number" with a fixed point as the decimal separator, probably. Under a comma locale that gets it backwards: "1,5" stays text and "1.5" turns into a number. I want that decision to take the decimal character into account. I will give WriteRegistryValue the decimal character explicitly rather than have it read the process locale inside. Reading the global locale would make tests depend on the machine's setup. An explicit character lets me test the German case anywhere. Real callers then have to pass the current locale's decimal point, and I still need to look at where they get it from.

The parsing must handle a sign and an exponent together with a comma mantissa. In a comma locale, a point must make the value text. The new localeDecimalPoint test writes through the store with ',' and checks that "1,5" reads back as number:2, that "-2,5e1" reads as number:-25, and that "1.5" stays text:1.5. The existing readsAs cases still cover the point locale.